Code that reads match sheets looks up columns by bare numbers such as 4, 5, 6, 7 and 9. Nothing says which field each number is, so a wrong index is easy to miss and hard to review. The column layout of a match line should have one named, documented definition. Every reader should use that definition, and the results should stay exactly the same.

In this file, CollectValues reads sheet.At(r, 9) for the per-match data value, which is temperature, rank or attendance. HomeRow checks the background of that same column 9. ClubTrendChart filters rows by sheet.At(r, 7) for the competition, accepting "J1" or "J2". The same magic numbers appear in the tally, leader, national-list and club-run code. A reader has to remember that 4 and 5 are the goals, 6 is the result mark and 7 is the category. A slip such as using 5 where 4 was meant would compile and run without complaint.

I will put one set of named field indices next to MatchRecord in the match-file header, because the line format lives there. The same numbers serve as the sheet's column indices for both club and national files. An unscoped enum inside a struct keeps the names qualified as MatchCol::Data while still converting to int implicitly, so At(r, col) needs no casts. An enum class would need casts everywhere. This file then only has to include the header and swap 9 and 7 for the names. The values must stay identical. Tests that already build trend charts and tallies should keep giving the same points and counts, and a check on the enum's values against the ten-field line order would pin the mapping down.